The shared fixture for local cursor tests can only make and open tables in the in-memory session or the temporary session, picked by a true/false flag. That leaves no way to test tables that live in a database file, which behave differently because they are neither in memory nor temporary. Tests should be able to create and open tables in any session they hold, file sessions included, while every existing test keeps working unchanged. The helper that reads a whole stream back as text also lives inside one test file; other test files need it too.

Today `NewCursor(Name, Temporary)` takes the session from `SessionOf(Temporary)`, sets `SetInMemory(!Temporary)` and `SetTemporary(Temporary)`. `Create` and `Open` pass the same flag down. A cursor is therefore always either an in-memory one or a temporary one. No test can point a cursor at a third session, such as one connected to a database file, and get a cursor that is neither. The bool says which of two sessions to use, but it cannot name a third.

The cleanest fix is to make the session itself the input and work out the two cursor flags from it. `SetInMemory` becomes true when the session is `Memory.get()`, and `SetTemporary` becomes true when it is `Temp.get()`. A file session gets neither flag, which is what a lasting table on disk should get. I'll add session-taking versions of `NewCursor`, `Create` and `Open`, and keep the bool versions as thin wrappers that call `SessionOf(Temporary)`. That way the existing tests don't change at all.

I could instead widen the bool into an enum, but that would still tie the fixture to sessions it owns. A test that connects its own file database couldn't pass its session in.

Inside table creation, the loop that adds unique indexes reopens the table. It must reopen it in the same session it was created in, not in the session the flag implies. Otherwise a table created in a file session would be looked up in the memory session.

The stream-reading helper moves out of the BLOB test file and into the fixture, so any test can compare a stream's content with a string. I'll have it take the base `TStream` rather than `TSKNStream`, which means including `platform/os/stream.h`. The BLOB tests pass a `TSKNStream`, so that probably derives from `TStream`; I should confirm it. I'll mark the helper `inline`, since the fixture file is probably included from several test files.

Its behaviour stays the same. It sizes a string from `Size()`, rewinds to position 0, and skips `ReadBuffer` when the stream is empty, so a zero-length BLOB reads back as an empty string. The BLOB tests must switch to the new name, and their old local copy has to go so it doesn't clash.

Alongside this, the record-lock failure path in `InternalEdit` and `InternalDelete` is being pulled into one shared routine. On failure, that routine unlocks the table with the caller's lock type and sets `cecRecordLocked`. This is probably so that tests using a second, file-backed session can drive that path in both places and find the same result.

The tests should pin down a few things. A table created through a file session can be reopened through that same session. Unique indexes get added there too. Cursors on the in-memory and temporary sessions keep their old flags. The BLOB tests should still read "first note" and "FIRST note" back through the shared helper.